Exporting a stored recording from the command line always writes the table layout. There is no way to get the tidy CSV form, with one reading per row and each quantity in a fixed unit. The command line should offer it with `--export FILE --tidy`, and its output should match what the window's export writes for the same recording.

Today exportStored builds a StoredRows from the store and recording and takes its exportSource. It attaches exportProperties of the recording and hands the result to exportTable. frmRestoreOffer repeats a near-identical sequence, except that it leaves out the properties. With a tidy form and .jsonl joining the formats, copying that sequence a third time would let the places drift apart. So I move the choice of writer behind one call in record/StoredExport, exportStoredRecording(store, rec, file, tidy), and both callers use it. exportStored gains a tidyCsv parameter that main passes from the new option.

Whether exportStoredRecording still attaches exportProperties, as the old code here did, needs a check, or the command-line export loses them. It is also unclear what --tidy should do with a non-.csv file, and that needs checking too. A test should export one recording through both paths and compare the bytes. It should also pin the error message when a file name has an unsupported suffix.